Tests that need to know whether the setup's single-instance lock is held check for it in ad hoc ways. There is a raw OpenMutexW call for the fixed name "Local\ZarvoSetupRunning" on Windows, and a hand-made flock file under the sim root on the twin. We want one portable way to ask whether a named mutex is currently held, by this process or another, and its behaviour pinned by a sync test. The answer should stay correct after the holder lets go, and looking must not take the mutex.

Today the sync layer offers acquire_named_mutex but no way to look without taking. The interactive test probes the setup lock with OpenMutexW directly, and the install test recreates the twin's lock by hand, which ties both to one shared global name. I want a query that answers true only while some process holds the mutex. On Windows, opening the mutex for SYNCHRONIZE and closing it again is enough, because the object disappears with its last handle. The twin is subtler. Its mutex is a file under the objects directory locked with flock, and that file stays behind after its holders end. So a plain existence check would be wrong. Instead I open the file and try a shared non-blocking lock, and treat EWOULDBLOCK as "held". That lock is released on close, so looking never steals or keeps anything. I also open with O_NONBLOCK because an event of the same name is a FIFO, and a blocking open would wait for a writer.

The sync test should pin all of this down. The mutex is absent before anyone holds it. It is present while another holder has it, and still present on a second look. It is absent after release, even though the file lingers. After looking, acquire_named_mutex still succeeds, and afterwards the mutex shows as present. An event of the same kind of name reports false without hanging. For the holder I'll use a shared test helper rather than the OtherSetup class.